When a box fails, its CSV log row shows the result and message, but nothing points to the detailed trace of that box's session. Each row should name its box's own trace file, so an operator can move from a bad row straight to the full record of what happened.

Right now CsvLog::writeHeader writes nine columns, ending at updated_as, and only when the file is empty. CsvLog::write builds each row from the BoxRow fields in that same order and passes every field except seconds through csvField. To link a row to its trace, I add a tenth column, trace, at the end of both the header and the row, filled from row.trace through csvField, since a path can hold commas or quotes. Putting it last keeps every existing column index the same, so anything that reads columns by position still works. BoxRow needs the trace field, and the station must fill it with the path it wrote. When no trace is kept, that field is probably empty. An existing log that already has the old nine-column header will not get a new header, because writeHeader skips any file that is not empty. Rows appended to such a file will have one more field than its header, which is worth a look.

The station tests should expect ten fields in the header and in every row. For the run with several boxes, each row's trace should be a real file that starts with the trace magic line, and each row should name a different file, so no two boxes share a trace. The box on the named port should land in its own file, padstation-COM3-2.trace.